The settings loader misreads files that a Windows editor saves in anything other than plain 8-bit or UTF-8. A line-form file with a UTF-8 byte-order mark still has each field decoded in the system code page, so a path like C:\Jävä turns to mojibake on Windows. UTF-16 files, marked or not, are not understood at all. XML that declares windows-1252, Shift_JIS or ISO-8859-15 may not decode. Whatever encoding the file is in, the user's settings should load intact. A file that cannot honestly be decoded should give nothing rather than garbage.

Today the line form is read byte by byte from a QIODevice. LineFormReader skips a leading EF BB BF and then builds each field as a QByteArray, turning it into text with QString::fromLocal8Bit. On Linux the local code page is UTF-8, so a marked UTF-8 file happens to come out right. On Windows the same bytes go through the 8-bit code page, and "ä" comes out as two wrong characters, even though the mark plainly says UTF-8. A UTF-16 file is worse: every other byte is zero, and the reader splits on commas and line ends in the middle of code units. XML goes straight from the device into QXmlStreamReader, which copes with UTF-16 and a UTF-8 mark. For an encoding named in the declaration, though, it can only use what QStringDecoder knows, and that is probably not windows-1252 or Shift_JIS on every build.

The root problem is that decoding happens in the wrong place, per field and after the structure has already been parsed from raw bytes. I want to decide the encoding once for the whole file and then parse text. The byte-order mark comes first: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, a zero byte beside "<" means unmarked UTF-16, the way XML begins. Otherwise an 8-bit file or UTF-8 is left to the existing rules. LineFormReader then takes a QString and walks QChars, keeping its quote, tab and CR LF handling as it is. readXml takes a QXmlStreamReader that I set up, so I can feed it text I have already decoded.

For XML I considered just trusting QXmlStreamReader with the raw bytes, since that is what the code does now. That fails whenever the declaration names an encoding the reader does not know. So I keep the order the tests describe. The mark decides. Failing that, the declaration decides, and I decode through the system code-page support where the XML reader lacks the encoding. Failing that, UTF-8 is assumed. A UTF-8 mark beats a declaration of windows-1252, because an editor that writes the mark has really written UTF-8. Once a file is recognised as XML, including UTF-16 XML that opens with a blank line, it must never fall back to being read as lines.

There are edge cases to get right. If the declared encoding is unknown everywhere, or the bytes are not valid in it, such as a lone 0x83 under Shift_JIS, the decoder reports an error and the load must yield nothing. It must not pass on replacement characters. A truncated UTF-16 document has to fail as broken XML, just like a truncated 8-bit one. In Shift_JIS a trailing byte can be 0x5C, so the backslash has to survive decoding. That is why one test path ends in "\\". ISO-8859-15 differs from Latin-1 at 0xA4, the euro sign, so a row with that byte shows the real table was used and Latin-1 was not quietly substituted.

For the tests I need a small helper that turns a QString into UTF-16 bytes in either byte order, with or without a mark, so that rows stay readable. For the line form, I add a marked UTF-8 row with non-ASCII text, which pins down that Windows no longer applies the code page once a mark is present, and a marked UTF-16 row. A new data-driven test covers XML in LE and BE with a mark and in LE without one, with a leading blank line, with the mark overriding the declaration, and in windows-1252, Shift_JIS and ISO-8859-15. Each row checks both the JRE path and that the outcome is LoadOutcome::Xml.

Finally, the broken-XML rows gain a cut UTF-16 document, an encoding nobody knows, and bytes that do not fit the declared encoding, so that each of them stays "nothing loaded". The existing 8-bit code-page rows must keep passing unchanged.